The class-based lookup on CT_CharProperties, sn2_GetCharacterInfo, is defined out of line in the source file. It only forwards to the three specific accessors. Callers that pick a property class at run time therefore pay for a real function call plus a second dispatch, while the specific accessors are cheap inline table lookups. I want the generic lookup to cost about the same as a direct one, with results for every class unchanged.

Right now sn2_GetCharacterInfo lives in the implementation file. It switches on et_PropertyClass and calls sn2_GetCharacterInformation, sn2_GetLayoutInformation or sn2_GetTextProcessingInformation. Each of those is an inline wrapper around CT_CharIndex::sn_Lookup with its own index and value table: san_CharacterInfoIndex with san_Values16, san_LayoutInfoIndex with san_Values8, and san_TextProcessingInfoIndex with san_Values16. Anything that reaches the class-based entry point goes through an out-of-line call that can't be folded away. One option is simply to move the existing forwarding body into the header. Instead I'll make the inline generic function the one that calls sn_Lookup directly, and have the three specific accessors delegate to it with a constant class. That leaves one place that pairs each class with its tables. With a constant argument the switch should fold away, so the specific accessors probably cost nothing extra.

The fallthrough return of 0 for a class value outside the enum stays as it is. In the source file, the out-of-line definition has to go to avoid a duplicate definition; I'll also drop the stray blank line before the namespace close there. The declaration of sn2_GetCharacterInfo in the class may need checking, since it should still match the inline definition. A test should check, for a sample of characters, that each class returns the same value as the matching specific accessor. It should cover both the 16-bit and the 8-bit tables, and check that an out-of-range class gives 0.